Drawing textured triangles is slower than it needs to be. For every covered pixel the rasteriser fetches the global renderer state again, both while shading the texel and while writing the pixel. For every channel it also re-checks whether the current colour is full white. Large or many textured triangles pay for this work on every pixel, though none of it changes during one triangle. The rasteriser should do less redundant work per pixel. The rendered output must stay exactly the same: colours, depth testing, alpha testing and the untinted case when the current colour is white.

Today drawTriangle takes a const reference to the state through state() at the top. Its helpers do not use it. putPixel calls state() itself on every invocation, and shade does the same to read st.current. drawTriangle also calls state() twice more to reach column_texel and row_texel, though it already holds st. Inside shade, each of the four channels is tested against 255 before it chooses between copying the texel byte and calling mulNorm. So the innermost loop does repeated accessor calls and four branches per pixel. All of that is fixed for the duration of one triangle.

The cause is simply that the helpers were written to fetch state on their own instead of taking it as input. The fix I want is to pass the state in. putPixel will take a State& as its first parameter. shade will take the current colour plus a precomputed flag that says whether it is full white. drawTriangle needs a non-const State& now, because putPixel writes to colour and depth through it. It will compute the white flag once, just before the row loop, by comparing st.current with {255, 255, 255, 255}. The column_texel and row_texel references will come from st as well.

I could keep shade's per-channel "== 255" test and only drop the state() call. But the flag lets the common untinted case become a plain copy_n of four bytes, with no branches. One thing has to be checked. The old code copied any channel that was 255 even when the other channels were not. The new code multiplies every channel unless all four are 255. The two agree only if mulNorm(x, 255) returns x for every byte x. For a normalising multiply with the usual rounding that is probably true, but I need to look at mulNorm's definition before relying on it. If it does not hold, a partly white tint such as {255, 128, 255, 255} would change the output slightly.

Changing putPixel's signature means every other caller in the file must pass the state too. Any line drawing, point drawing or clear paths that call putPixel will need updating, and I still have to find them. Those callers probably already have a State& available, or can get one with a single state() call outside their loops. Declaring drawTriangle's st as non-const means nothing there stops it mutating state by accident. The only writes should stay inside putPixel and the scratch vectors.

The untextured path does not change: c starts as st.current, and the alpha_test check on c[3] and the depth test inside putPixel behave as before. The separable and non-separable texture paths still compute the same texel indices. Only the extra arguments passed to shade differ. An edge case is a current colour whose alpha is 255 but whose RGB is not white. It must take the multiply path and tint correctly.

Tests should render textured triangles three times: with a full-white current colour, with a general tint, and with a tint where some channels are 255 and others are not. Each should compare the framebuffer bytes against the results before the refactor. Separable and non-separable texture mappings should both be covered. Depth-test and alpha-test cases, including texels with zero alpha, should confirm those pixels are still skipped. A direct check that mulNorm(x, 255) == x for all 256 byte values would pin down the equivalence the white shortcut depends on.